Every DatabaseManager read path prepares its SQL from scratch with sqlite3_prepare_v2 on every call. It does this even when the query text is the same every time. Examples are the facility-id lookups, the contact-link chunk queries, the settings reads, custom reads, menu value counts and the revalidation pass. These run often, sometimes in loops, so the database parses and plans identical SQL again and again. We want these queries to reuse a prepared statement for the same connection and SQL. Results, error messages and bound parameters must behave exactly as they do now.

Each query site does the same three things today. It declares a local SqliteStmtContainer and calls sqlite3_prepare_v2 on the connection with the SQL text. Then it steps through StepRowsReporting or StepRows, binding through select.stmt first where the query takes parameters. When the container goes away at the end of scope, the statement is presumably finalized. The next call then pays for preparation again. GetIdForTheOneFacilityInDatabase and EpcrFacilityIdExistsInOtherRecord use fixed SQL strings. GetAssociatedRecordIds builds its SQL from PlaceholderList(chunk.size()), so the text changes only with chunk size, which is capped by kMaxBoundIdentifiers. Those are good candidates for reuse.

I plan to route these sites through a small RAII wrapper, CachedStatement, built from a connection and SQL text. It exposes Ok() in place of the prepare return-code check and Statement() for the raw sqlite3_stmt*. It also exposes Container() for the record types whose ExtractFromDatabaseStatement takes the container. EpcraContactLink does, and so do DatabaseSettingsRecord and the record types used by ForEachStoredRecord. I choose a wrapper over keeping a manual cache map at each call site. The pattern repeats across several files, and the risky parts are key lookup and returning the statement to the cache on scope exit. Those belong in one place. The wrapper keeps each call site almost unchanged, so the error branches and PrintError texts stay exactly as they are.

The edge cases come from reuse. A statement taken from a cache still holds bindings and cursor state from its last use. So on release or acquire the wrapper has to reset it and clear its bindings. ReadSettingsRecords, which binds parameter 2 only when id is non-empty, puts the id placeholder in its SQL only in that case, so it would not pick up a stale id from an earlier call. The cache also has to be keyed per connection as well as per SQL, because the manager deals with several databases. OpenDatabase singles out the archive and staging files, and statements must not cross connections. Two overlapping uses of the same SQL on one connection, such as nested or recursive reads, need to get separate statements and not share one. Cached statements also have to be finalized before a connection closes, or the close may fail. That part of the close path still needs a look. If prepare fails, Ok() must be false and SqliteErrorText(connection) must still describe the failure.

Beyond this file, the same conversion goes into the settings and custom reads, the menu value count readers, the revalidation helper and DoDatabaseExecBound. That last one is also moving to SqlValue parameters. The Container() accessor means the ExtractFromDatabaseStatement signatures can stay as they are.

Tests should check several things. Running the same query twice on one connection returns identical results. A call with fewer bound parameters after one with more does not see leftover bindings. Different connections with the same SQL stay separate. Calling GetAssociatedRecordIds with more than kMaxBoundIdentifiers ids still returns every associated record. A malformed query still produces the existing prepare-failure message. Closing a database after cached queries have run must succeed cleanly.